The application has no report screens for Debt Service Coverage, for the Assessment of the Working-Capital Limit, or for Form I (existing and proposed limits). Banks expect all three in a CMA submission. Users need to open and print each one the same way as the other report forms.

Today reportForms() lists one ReportFormSettings entry per report form, giving the form name, caption and optional mode. The report definitions now have "dscr", "assessment" and "form1" entries tied to FrmRepDSCR, FrmRepAssess and FrmRepFormI. Without matching form settings, those forms have no caption and no range handling. So I add three entries. The assessment entry gets rangeChecked = true because its check is a YearRange over assets. DSCR and Form I are checked by CompanyRows, so they leave rangeChecked unset. Form I has yearsHidden set, so showReport skips goOnDespiteFailures for it.

In showReport I stop brace-initializing the environment and build it with reportEnvironment(ctx_.db, ctx_.home). The new computations probably need more in the environment than the db and home, and a factory keeps that setup in one place. I still need to check that reportEnvironment exists and has that signature. Tests should confirm that each new form resolves its caption, that the assessment is range-checked, and that Form I runs with no year prompt.